The request log's fixed texts, such as the request and response headers and the execute-time line, are written as literal strings scattered across the code, and their wording and format are set separately at each call site. Every log message should come from one central catalogue so the log reads consistently and can be changed or reviewed in a single place.

Today handle_logged_request writes its own literals: "// request header\n" before the request, then "// response header\n// [execute time = ", the elapsed milliseconds via int_to_decimal, and "ms]\n" as three separate log_write calls. The loading code, log_start and log_end do the same thing with their own texts. I want every fixed line to be a LogLine entry whose text comes from log_text, written through log_line, with variable parts passed as string_view fields.

Here the header becomes LogLine::RequestHeader. The response side becomes ResponseHeader plus ExecuteTime, with the elapsed value as its only field. The raw request_copy and response bodies are not fixed text, so they stay on log_write. log_line already checks log_is_on, and the response branch keeps its own check, so the elapsed time is only computed when logging is on. A test should pin down that the rendered header and execute-time text is byte-identical to the old output.